The main loop's step phase is a bare integer from 0 to 3 that is compared with magic numbers. That makes the step logic hard to follow, and a test of the phase order would be unreadable. I want the phases named, with a readable name for each, and a test that fixes the exact phase sequence one step at a time.

Today `StepApp` and `ProcessTiming` keep `mUpdateAppState` as an int. 0 pumps messages, 1 chooses between a tick and a draw, 2 follows a tick, and 3 is done, which `StepApp` turns back into 0. Each value is a literal in a comparison. I'm making it a scoped enum (Messages, TickOrDraw, AfterTick, Done) instead of named int constants. The compiler then rejects stray integers, and a name function gives the test strings it can read. `mUpdateAppState`'s declaration in the header has to switch to the enum type, and every literal in both functions needs replacing.

The test should pin down one full cycle. I first step until Done so the starting point is known. The message phase only moves to TickOrDraw once the deferred queue is empty, and with nothing queued it does so in a single step. So one step after Done ends on TickOrDraw. The second step ticks and lands on AfterTick. The third runs the smooth update and reaches Done. Later TickOrDraw steps with no tick due finish in Done: the first of them draws the pending frame, and the next has nothing to draw. The trace should then read exactly one tick followed by one draw.